The command-line tool can inspect, create, check and calculate a declaration, but it cannot produce the XML file that is submitted to the tax authority. Users need an export command that takes a .qz5 document and writes that XML file into a chosen directory.

The command table kCommands lists each CLI verb with its handler and a one-line usage string in Russian. It has info, create, check, calc and the import commands. Nothing turns a .qz5 document into the XML file meant for the tax authority. The table drives dispatch and help, so exposing the feature means adding one entry. I place it after check, because a user normally validates first and then exports. The usage line follows the others: the verb and its arguments, padded, then a short description. Here that is "export FILE.qz5 --to DIR", described as the declaration's XML file for the tax authority.

The handler kvz::cli::RunExport still has to be declared next to the other Run* functions and then written. It has to parse --to, fail cleanly when DIR or the file is missing, and probably refuse to export a declaration that does not pass check. A test should pin down three things: dispatch of "export", the usage line in the help output, and that a valid document writes one XML file into DIR.